The test suites each carry their own copy of a small loop that finds which nav point of a star system holds a given base, and the population tests also keep a private helper for writing a base map fixture to disk. The copies differ a little: one always searches the current system, another takes the system as an argument. The base-name lookup in the universe code already walks the same nav points. One shared way to get a base's nav point is wanted, used by production code and tests alike, so the search cannot drift between copies and fixtures stay simple.

Today the population tests define `NavOfBase(system, base)`. It calls `LookUpUniverse(system, 1)` to read `UniverseNavCount`, then walks nav 1 up to that count until `UniverseBaseNumber` matches, returning 0 if nothing does. Another test file has `NavOf(base)`, which is the same loop but always uses `CurrentSystem`. Meanwhile `BaseNameInSystem` in the universe code runs nearly the same walk. It takes the count from `SystemEntry(system)->NavCount`, requires a non-empty `UniverseBaseName`, and returns the name instead of the index. So the same search lives in three places, with small differences in how the count is found and whether unnamed entries count.

The production walk should become the one source. I'll turn its loop into `NavPointOfBase(system, base)`, which returns the nav index or 0. That includes returning 0 when `SystemEntry` finds no system. `BaseNameInSystem` then becomes a thin wrapper: if the nav point is non-zero, it returns `UniverseBaseName`. That relies on `LookUpUniverse` having left the matching entry loaded when the loop returned. It holds because the function returns straight after the match, but it is a side-effect dependency worth a comment or at least care. I'd rather not keep the test-side variant as the shared one. It reads the count through a lookup on nav 1 and ignores whether the entry is named, while the production rules are what the game actually uses.

One edge case moves slightly. The test helpers never checked `UniverseBaseName`. The shared one skips unnamed entries, so a nav point whose base number matches but whose name is empty now yields 0 where the old helper would have matched. For real bases that should not matter. One test asserts a non-zero nav for base 4 in system 2 before using it, so a mismatch would show up loudly rather than silently.

After that, every caller switches over. The population tests call `NavPointOfBase(2, 4)` in four places, and `FillTheBarWithContacts` passes `CurrentSystem` explicitly. Both local helpers go away. `StoreMap` also leaves this file, so it has to live somewhere shared, probably the test environment header that is already included. It writes the fixture lines with CRLF endings, scrambled as `BaseLayoutKind`, to `data/<base>.bas`. Once it moves, this file no longer needs the scrambler include. Other shared-helper cleanups are going on in neighbouring files, such as `Say` and the ship constructors in the hit-reaction fixture. Those are independent of this one.

For tests, the existing fixtures already pin down the main path: a fixer offer, a missing bar seat, passengers, and a dangerous target, all located by base 4's nav point. A direct check is worth adding as well. It should show that `NavPointOfBase` returns 0 for an unknown base and for a system `SystemEntry` rejects, and that `BaseNameInSystem` still returns the right name, and an empty string when the base is absent.